The kept-study summary's line count can wrap around or go negative. This happens when the participants' sorts stand on very many lines, or when the line counts read back from a saved file are large. The summary should always report a sane, non-negative line count, even for huge or damaged inputs.

Today `linesOf` adds `SortsRecords::recordCount` for each listed participant into an `int`. `keptSummary` then adds the difference between the document's left-out lines and the kept left-out lines straight onto `summary.lineCount`. Per-participant counts such as unplaced lines and sub-group lines are read from the archive with only a non-negative check. If `recordCount` builds on them, as it probably does, a few large values can overflow the `int` sum. The subtraction can also push `lineCount` below zero.

I prefer keeping `StudySummary::lineCount` an `int` over widening it, because widening would ripple into every consumer. Instead `linesOf` returns `qint64`, and the whole expression, base count plus the difference, is computed in 64 bits. The result is then clamped to the range 0 to `std::numeric_limits<int>::max()`. That needs `<limits>`. A 64-bit sum of `int` record counts over any realistic number of participants cannot itself overflow. A test should use participants whose counts approach the `int` maximum and check that the summary saturates at that maximum. A second test should use left-out sets whose difference would drive the count negative and check that it stops at zero.